Filtering an indexed record source with an expression that only tests header fields (time, enumerator, record counter, row, type, device and the like) still reads every frame from disk. Those fields are already in the index entries, so such filters should be decided without reading frames, making them much faster on large files.

Right now the header overrides only matches() and decidedByType(), so a FieldPredicate can never say that the index alone decides it, and IndexedRecordSource::rebuildRows has to read each frame. I am overriding the new RecordPredicate::decidedByIndex(keptHeader) with a two-slot table. The constructor fills it with readsOnly against two field sets. The smaller set is what every entry holds: Time, Enumerator, RecordCounter and Row. It leaves out Size, because a capture's entry holds the byte count it got. The larger set is what a record file's entries keep besides. Answering by a stored bool keeps the check cheap, and it matches how RecordFilter forwards it.

I also cache headerOnly_ so that a header-only expression evaluates directly on the rebuilt header, with empty FieldValues and no lock. The source still has to fall back to reading frames for entries where keptHeader() is false, when its entries keep the header. Tests should pin down that a Time or RecordCounter filter gives the same rows through the index as through the frames, that a filter on Flags is index-decided only when the entries keep the header, and that a layout-field expression is never index-decided.